A lap whose recorded course ends at an infinite distance still counts as going somewhere along the track. Its last distance is then infinite, which probably corrupts whatever is computed from it afterwards. Such laps should be treated like laps with no usable distances.

Today `hasDistances` only asks whether the course is non-empty and whether its last point's distance is greater than zero. A NaN distance already fails that comparison. Positive infinity passes it, though, so `lastDistance` can hand back infinity to callers that trust the gate. I add a finiteness check to the same predicate instead of cleaning up distances in the constructor. Callers already ask `hasDistances` before they use the course, so one condition covers all of them. It also leaves the recorded points as they are rather than inventing a value.

In the constructor, the finish crossing is guarded by `finishSample >= 0` as well as `lap.recorded(finishSample)`. I want to drop the explicit sign check and rely on `recorded`. First I need to confirm that `recorded` rejects negative indices, because otherwise the `size_t` cast would wrap. I also note in a comment that without a recorded sample past the line, the finish falls back to the last course point's time.

Tests should check that `hasDistances` is false when the last distance is infinite or NaN, and true for a normal positive distance. They should also check that a negative or unrecorded `finishSample` leaves the finish at `course_.back().time`.